The window class name and the private "show" and "exit all" messages that other instances use to reach the main window are kept apart from the main window itself. Because of that split, the two sides can drift apart and break instance hand-off. I want the main window to own these values, so that every caller relies on a single definition.

Today SingleInstance takes its mutex name and the class it searches for from kMainWindowName, and it wakes the running copy by posting kMsgShowMain. Both constants live in InstanceMessages.h. ExitAllRequest uses the same header for kMainWindowName and kMsgExitAll. The window that actually registers that class and handles those messages is probably MainForm. So the contract lives in a side header that MainForm does not obviously own. I'd rather the form expose MainForm::kClassName, kMsgShow and kMsgExit, and have the callers include panel/MainForm.h. Then a rename or a change of message id happens in one spot.

In this file that means switching the mutex name, the FindWindowW class and the posted message. The behaviour stays otherwise identical, including the early return when no window is found and the AllowSetForegroundWindow call. ExitAllRequest needs the same switch. The test file's include of InstanceMessages.h also has to go, and the header itself probably goes with it. The values should stay equal to the old ones, so a running older build still matches. Existing ExitAllRequest tests should still pass.